Pressing Return in the middle of a very large document that pushes the line count from five digits to six makes the line-number column widen. The text then has to be laid out and painted again. We have no benchmark that separates that one-off cost from an ordinary Return at nearly the same size. We want one, so regressions in either are caught.

BM_ReturnInTheMiddle is registered only through the inTheMiddle apply function, and I still need to confirm which sizes that feeds it. As the comment I'm writing explains, at an argument of 100,000 the document holds 99,999 lines. Each Return then gives the line numbers their sixth digit, so the column widens, the text area narrows and is laid out again, and the whole window is repainted. On its own that number mixes two costs: the Return itself and the gutter-width reflow. I add a second registration one line fewer, at 99998, which times the Return alone as a baseline. The difference between the two runs is then the cost of the width change.

These runs are slow, so I don't let the library pick the iteration count. I fix it at 20, report in milliseconds, and use real time so that layout and paint work count. I add a separate registration rather than editing inTheMiddle, because that function also feeds the Digit, Undo and declaration benchmarks, and they should not pick up this argument.